The firmware upgrade command returns exit code 1 for every failure. So a script cannot tell a bad FILE.bin from a network or protocol failure. A FIFO, a non-regular file or a file over 16 MiB counts as bad FILE.bin. Such bad input should get its own exit code, like a bad option does, and the help text should document it.

Right now upgradeCommand returns 1 whenever attempt.Program(in) fails. That single code covers two different cases. In one, the file is rejected outright: a FIFO, some other non-regular file, or something larger than 16 MiB. That refusal happens before any of ports 9, 67 or 69 is bound. In the other, the upgrade itself goes wrong on the network. Bad input is really a usage error, so I want it to return 2. A wrapper script can then stop retrying on 2, while 1 keeps meaning the network attempt failed.

I need the attempt object to say why Program failed. The plan is a RefusedFile flag on the upgrade attempt, set only on the file-validation path, so the command can pick 2 or 1. That flag lives in the other class and still has to be added there. The help text should say exit 2 means the file was refused before binding. A test should feed a FIFO and a file just over 16 MiB and expect exit 2. It should also check that a failure after a valid file still returns 1.